The journal import sets the program-wide fiscal-year label itself while its transaction is still open. If the import fails, the label has to be restored by hand. The engine should stop touching that label. Callers should refresh it from the committed company row only after the import succeeds.

Today ImportConversionSet saves gstrNendo before it opens its transaction. After it rewrites WK_COMPANY, it sets gstrNendo with NendoLabel(set.gkbn, set.nendosu, set.kisyu), and the fail lambda puts the saved value back after the rollback. The same save, set and restore pattern appears in the restore, year-switch and company-list code. The result is a global that can change before commit and needs a manual undo on every failure path. The period module now gets CurrentPeriod and CurrentNendoLabel, which read the company row from WK_COMPANY and build the label from it. So the label can be derived after the fact, and the engine no longer needs to own it.

Here I drop nendoBefore, the restore inside fail, and the assignment after the company-table write. The rollback alone then leaves everything consistent. The caller of the import probably needs a look: it should call SetNendoLabel(CurrentNendoLabel()) once the import returns success, and leave the label alone on failure. A test should pin down two things. A failed import must leave gstrNendo untouched. A successful import followed by a caller refresh must give the label built from the imported company row.